Checking a large regular file before conversion runs on one thread only, so big tables take a long time before any record goes out. The check should be able to run on several threads, while still failing exactly where and how the single-threaded check fails.

Today `Conversion::check` opens the input and wraps it in a `WatchedSource` that honours stop and progress. Inside `readVerified` it calls `DelimitedTable::check` with the column choice and the options. That check scans past the first record on one thread. The table layer now takes an optional pointer to piece settings: piece size and thread count. With it, the check splits the window into line-aligned pieces on worker threads, up to the first quotation mark, and goes on in order from there. So all I need here is to accept that pointer and pass it through. I default it to nullptr so existing callers keep today's behaviour. I don't build the piece settings here; the caller, probably `ConvertCommand`, knows the piece size and threads.

I pass a pointer, not a value, so that "no pieces" stays distinct. The command passes nullptr when the piece size is zero. Stop, progress and verification stay as they are, because the watched source still wraps the reading. The tests should pin down that a late NUL or bad UTF-8 met inside a piece gives the same error message as the ordered check. They should also cover a table longer than the first checked stretch and several piece sizes.